The test fake of the system port reads unevenly. The map behind ShortPath sits apart from the one behind FullPath and has no comment saying what it holds, and DeleteFile spends extra lines on its return. The fake, and the tests around it, should be tidied so that related members sit together and each says plainly what it means, with no change in what any test checks.

In FakeSystem, fullPaths carries a comment saying it holds FullPath's answers and that other paths are already full. shortPaths is declared further down, after failingReads and files, with no comment, though it plays the same role for ShortPath. I want to declare the two maps together under one comment: any path without an entry is its own answer. Moving shortPaths up changes member order, so I should confirm that no constructor or initializer depends on where it sits.

DeleteFile returns false when nothing was erased from files. Otherwise it notes "delete" plus the path, erases the entry and returns true. I would erase the entry first and then return Note's result directly. That only holds if Note returns a bool that is true, as other members probably rely on; I need to check this before I lean on it. The logged text stays the same, and a miss still returns false without a log line. The same tidying in the nearby tests merges paired declarations and puts checks inline. Existing tests should pass unchanged; no new test is needed.